The benchmark, like several tests, turns a decoded RGB32 picture into a QImage by hand with reinterpret_cast, width, height and stride. That wrapping is duplicated and easy to get wrong. The same conversion the photo decoder uses should be shared, so every caller wraps pixels one way.

Right now the benchmark's run function builds a QImage straight over one->pixels, with the width, a stride of width times 4 and Format_RGB32, and passes it to compare against the libjpeg reference. The tests each keep their own copying imageOf helper, and the photo decoder has a private imageOf that takes an rvalue Rgb32Picture and adopts its buffer through a cleanup function. The photo decoder's version is moving into the public album API, and the DC-only path is moving into the JPEG decoder. So the benchmark can call album::imageOf(std::move(*one)) and drop its own wrapping.

The catch is that imageOf takes the picture by rvalue reference and releases its pixels. So one cannot stay const. Once it is moved from, its pixels are gone. That means the comparison *one == *two has to run before the move, and it already does. two stays const and is never moved. Nothing after compare reads one. The benchmark is not a test, so the real check is that the matchesLibjpeg test still passes with the same moved picture.